Merging historical bars into a data file is slower than it should be. Each date comparison decodes a whole 28-byte bar record to read one field, and each written bar builds a temporary string before appending it. The output bytes must stay exactly the same.

In RecStorico, the DataMemorizzata lambda calls DecodificaRecordBarra on a 28-byte slice of dati and keeps only .Data. That converts all seven MBF fields to get one. On output, CodificaRecordBarra allocates a fresh string of LunghezzaBarra bytes, fills it, and then uscita += copies it again, once per bar. With up to 66000 bars that adds up.

I'll declare two helpers next to the existing codec. The first reads just the date: it checks the size against LunghezzaBarra with Controlla and returns LeggiMBF at offset 0. The second resizes the caller's string and writes the seven fields in place at offsets 0 through 24 past its old end. Reserving uscita alone would not remove the per-bar temporary. CodificaRecordBarra becomes a thin wrapper over the appender, so the field layout lives in one place.

Tests should check three things. The date reader must equal DecodificaRecordBarra(...).Data. Appending to a non-empty string must leave the earlier bytes intact and match CodificaRecordBarra. A slice shorter than 28 bytes must still be rejected.